The EEPROM tests build their virtual chips from the device type, variant and size alone. The sim therefore cannot tell which catalogue entry it is modelling, and it cannot apply that part's own datasheet limits. Several tests also check only that some violation occurred, or none at all. So a wrong pulse width, an ignored write, or a page overrun passes without anyone knowing which rule broke. The wanted outcome is that each chip is built for the exact catalogued part, and that the tests name the specific violation they expect. The expected profile values for the 27-series parts also need to match the catalogue.

Right now the fixture calls sim::MakeVirtualChip with three values: s.profile.DeviceType, s.profile.DeviceVariant and s.buf.FullDeviceSize. For W27x512 and MX26C4000 the result is probably a generic model. The erasable EPROM model is also being reworked to derive from UvEpromModel and to take BoardLines in PowerOn and PowerOff, which makes it a full chip with its own timing checks. Those checks need the part's real sheet. The fixture has the caption, and the catalogue path via Catalogue::Get().Path(index), so I pass both into MakeVirtualChip. That way the factory can pick the entry itself and does not have to guess from the type code. Matching on size and type alone can't separate parts that share them.

The table in ItemsSetTheirProfiles currently expects 132 in one column for both 14V/12.5V erasable parts. The catalogue gives 119 for those two entries, so the expectations change to 119 and the profile then agrees with the sheet the model now enforces. I still need to check that nothing else asserts on 132.

The looser assertions get sharper. WrongPageSizeFailsThePageWithItsNumber only checks that Violations() is non-empty. It should check that the taken violations mention "outside the page", so an unrelated timing complaint can't satisfy it. In JumperErase FailuresAreErrors, erasing without the jumper makes the erase pulse an ordinary program pulse of 0xFF, which is far longer than the sheet allows. The board should report "tPW max" and the cells should keep their data. In EepromByteWrite FaultsEndInAReport, the retries against a chip stuck in its write cycle are writes the chip ignores, so I expect "during the write cycle". That only holds when a chip is present: with socketEmpty there is no model to complain, so the check is guarded by that flag.

TakeViolations presumably drains the board's list. I use it instead of peeking at Violations() so the fixture's teardown doesn't flag these expected violations as stray ones. This probably needs confirming against BoardFixture. Mentions is a substring search over the taken list. The tests should pin three things: the exact message fragment for each fault, that the 27-series profiles read 119, and that chip construction still succeeds for every catalogue leaf once the caption and path are passed in.